The views that draw the registered sample (Procrustes, BC, SBR and the means) draw no matter what is in the Angle box. The views should check that the typed angle is one they can take before drawing. When it is not, the view should stop rather than draw forms turned by an unusable angle. This matters only when the drawn forms actually turn by that angle.

Today ShowProcrustes, show_on_baseline (behind ShowBC and ShowSBR) and ShowMeans check only analysis_done before they read the boxes and draw. Nothing looks at the Angle box. A bad angle therefore reaches the drawing code, or gets ignored without a word. A sibling program's ShowProcrustes is also to call kit::reference_angle_fits().

Calling kit::reference_angle_fits() directly here would be too strict. In this program the forms turn by the angle only for the default symbols when turn_default is set, and always when a group code table is in use (s.altcode). A bad angle that would never be applied should not block the view. So I will add view_angle_fits(s, turn_default) next to analysis_done in the guards. It passes turn_default || is_true(s.altcode) through to reference_angle_fits. ShowProcrustes passes true, because its draw_sample call turns the default symbols. The baseline views and ShowMeans pass false, so only the group code table case triggers the check there. The check runs after analysis_done, so a missing analysis is still the message the user sees first.

Tests should cover three cases. A bad angle with default symbols should stop Procrustes but not BC, SBR or the means. With altcode set, a bad angle should stop all four. A good angle should draw as before.